The sources are formatted inconsistently. Some files wrap long expressions at about 100 columns, while others keep whole statements on one line at around 120. Include groups are not sorted, and comment columns drift. As a result, small edits pull in unrelated whitespace churn and reviews get noisy. The codebase, including test helpers such as the member-elevation preview test utilities, should follow one uniform formatting style with a longer line limit. A formatter run should then leave every file untouched. Behaviour must not change in any way.

The helpers in this test header were wrapped to a narrower width than the rest of the project now uses. PlainBeam's end1 designated initializer is split across two lines. PointIs has its parameter list broken, and its failure message is spread over three lines. HasSegment splits its colour-and-endpoints condition. CountColour breaks the count_if call inside the cast. Other files show the opposite problem: single statements run well past any limit, like the Flattener's Last() and the PlaceUnitLabels width expression. So I am reformatting everything against a single line limit of roughly 120 columns instead of patching files one by one.

In this file the changes are purely layout. The end1 initializer joins onto one line, and so do the PointIs signature and the HasSegment condition. The PointIs failure stream reflows to two lines. CountColour moves count_if onto its own continuation line after static_cast<int>(. No token changes. Near, the tolerance, and the colour comparison all stay the same, so the tests that use these helpers keep asserting exactly what they did before.

I considered excluding test helpers from formatting, but that would keep the inconsistency alive. Some spots really need hand layout, such as the font candidate path array. Those get clang-format off/on guards rather than an exception for a whole file. Apart from those guard comments, the include reorder, which moves font_face_cache.h after utf8.h, is the only non-whitespace effect elsewhere. It should be harmless, but it is worth confirming that no header depends on that order. I will check the result by building and running the existing test suite unchanged, then running the formatter again to make sure it produces no further edits.